The peripherals' temporary folder sits in the shared system temp folder, where another account can pre-create it or put a link there. Port settings could then be read from, or written to, someone else's folder. The folder should be per-user and private. If it is refused, nothing should be read from or written to it, and the operator should be told.

Right now PastaTemporaria builds "korva" under QDir::tempPath(), calls mkpath and returns it without any check. ConectarBalanca and ConectarLeitor call it once just to create the folder. When the port isn't parametrized, they load PORT.INI from it. GravarConfiguracaoPorta writes there when no folder is given. The print-folder code already has the checks I need, written for the same problem: refuse a link, refuse another user's folder, fchmod an open folder to 0700. I'll use the shared localPastaPrivada and verificarPastaPrivada rather than copy those checks again.

The header comment must say what PastaTemporaria now promises: the folder lives in the user's runtime folder, stays private, and the result is empty when the folder is refused or can't be made. That empty result is the contract GravarConfiguracaoPorta must respect by returning early. On the loading side, the connect functions should warn the operator (avisar) instead of silently skipping, and the port keeps its own settings. The tests should pin down that a folder found open to others gets mode 0700. They should also pin down that a symlink leads to an empty path, one warning mentioning "link simbólico", no COM9 picked up, and the foreign PORT.INI left untouched.